Opening a large text file for a typing lesson freezes the window while the file is read and wrapped into lines. Big files should load without blocking the interface, with the status bar showing that loading is in progress. The lesson should start only once the text is actually in.

Right now tbsh1Show calls TextFile::load synchronously on the chosen path. It shows a warning on error and otherwise hands the text to m_retext. Then it goes straight on to prepare the lesson. Reading and wrapping takes time that grows with the file, about 20 ms per megabyte, so a big file stalls the event loop. I'll keep small files on the synchronous path, since a worker adds nothing there. Files over a megabyte go to a loader object, which emits a result that I connect in the constructor. Splitting out takeFile (error warning, addLines, untypable-character warning) and readyText lets both paths share the same finishing steps.

Some edge cases matter. While loading, isTyping must report false so keystrokes don't count against an empty text. That needs an m_loading flag, reset at the start of tbsh1Show, so a result arriving after the tab is re-shown gets ignored. fileLoaded runs from the event loop, not from a window handler, so it has to catch VendrixError itself. Tests should pin down that a large file triggers no synchronous load, that a stale result is dropped, and that both paths end in the same ready state.